The question window shows a question's picture by joining the picture name to the system folder. If that entry is a link, or reaches somewhere else on disk, the window still displays whatever it points at. Pictures should only be shown when they really live inside that folder.

Today showQuestion passes the shekl value to store::picturePath with getSystemFolder(). picturePath only checks the name and appends it to the folder. The result is a plain string that nobody resolves, so a link inside the folder that points elsewhere is followed when the image loads. I'll add a resolving step on top of picturePath rather than changing picturePath. Its simple joining behaviour may be relied on elsewhere; that still needs a look.

The new step canonicalises both the folder and the joined path through QFileInfo. It then requires the real path to start with the real folder plus a '/'. That slash stops a sibling such as a "pics2" directory from matching "pics". Canonicalising the folder too means a folder that is itself a link still works. canonicalFilePath is empty for missing files, so a missing picture now yields an empty path. I need to check how the caller handles that. insideFolder is defined after its user, so it must be declared before that use. Tests should pin down: an ordinary file is accepted, an outward link is rejected, a missing file is rejected, and the sibling-prefix case is rejected.